The comment on the `acc` member of the state-vector ephemeris is misleading. It says that for SBAS the field holds the acceleration "as broadcast", but the field's real meaning is the GLONASS lunisolar acceleration, and it is zero for SBAS. Anyone reading the header to understand what the propagator does with `acc` is sent the wrong way. That comment should state the real meaning. Separately, this header no longer matches the project's formatter: comment columns drift, and one declaration runs past the line limit. It should be brought back in line so formatting checks pass cleanly.

Today `StateVector` documents `acc` as "m/s^2 (GLONASS: lunisolar; SBAS: as broadcast)". That wording suggests two sources of data, with SBAS filling the field from its broadcast acceleration terms. The integrator's own comment currently calls `acc` "broadcast accelerations" as well. Together these imply that the propagator uses whatever the message carried as a generic acceleration term. The intended model is narrower. The RK4 step integrates the central field, J2 and Earth rotation itself, and `acc` only supplies the lunisolar perturbation that GLONASS broadcasts. For SBAS, the field is probably left at zero by the parser. I still need to check the SBAS construction path to confirm that nothing writes into `acc` there, so the new comment does not replace one inaccuracy with another.

I am fixing the documentation and not the code, because the behaviour looks right and only its description is wrong. I could split the field into a GLONASS-only member, or put an SBAS acceleration somewhere else. But that would touch every reader of `StateVector` and the propagator signature for no change in results. A one-line comment saying "GLONASS's lunisolar part (zero for SBAS)" captures the contract. The companion comment on `rk4_step` should say the same thing, "the lunisolar accelerations `acc` as broadcast", so the two places agree.

The rest of this header only needs reformatting to what the formatter produces. The trailing comments in `Keplerian`, `StateVector`, `Ephemeris` and `NavData` are out of alignment with their neighbours. The comment on `TimeCorrection::name` pushes its line past the column limit, and the formatter can only fix that by breaking after the type. That split looks awkward, but I would rather accept the formatter's output than hand-tune it and have the check fail again. Shortening the comment is the alternative, but the RINEX 2 note about "GPUT" and "GLUT" is useful, so I am keeping it. None of this changes declarations, default values or layout, so every struct stays as it is.

The same pass touches other files, so I am checking that those edits are also whitespace only, apart from one real change. The broadcast lookup puts a finiteness guard on `epoch.second` before `gps_seconds` is called, in `get_position`, `get_clock` and `BroadcastTrack::position`. That is a small behaviour change and needs its own attention, separate from the header tidy-up.

For tests, nothing in this header changes behaviour, so the real check is that it builds and that the formatter reports no differences. For the `acc` contract, a test could load an SBAS record and check that `state.acc` is all zeros. A second test could confirm that a GLONASS record keeps its broadcast lunisolar values. For the guard, a non-finite `epoch.second` should return no value from each of the three entry points.